Every skipped-prerequisite failure in the test suite ends with the same boilerplate, saying that scripts/install-deps.sh installs every checker and tests/data holds the test files. Even a missing module build or a missing corpus gets the install hint. Each failure should say only what applies to it.

In this migration test file, two tests fail with "the test system's module is not built" when veldummy.so under kProgramDir is not readable. After that message comes a fixed tail that points at scripts/install-deps.sh and tests/data. That tail tells the reader nothing here, because a missing veldummy.so is a build problem. The same tail was probably copied onto every FAIL across the suite, whatever the cause. So I will drop it from both checks and keep the plain message. The test flow after the check stays the same, and so does the FAIL-rather-than-skip behaviour.

Other test files need the same pass. Where the message already names a missing tests/data path or file, that is enough. Where an install-deps hint is true, as for python3 found at configure time or python3-icalendar, I keep a short, specific "(scripts/install-deps.sh installs it)". There is no new behaviour to test. A build of the tests and a check that no copy of the old tail is left is enough.